When some ROM files in a directory can't be used, loading quietly skips them and packs the rest together. Nothing says which files were dropped or why. A folder, a device or pipe, an unreadable file, a missing file and one that is too large all look the same. Because later files shift down, nobody can tell where a given file's bytes ended up in the combined image. I want loading to report, for every expected file, what happened to it, its size, and the offset and length it takes in the image. The `inspect` command should then explain each skipped file in plain words.

Today the loader hands back only the tables: the pitch table, the wave table and the concatenated ROM image. Anything it rejects simply doesn't appear in them. The existing test checks only totals. With DD16 a folder, DD27 empty and DD28 larger than 16 MiB, it expects seven 2048-byte files in the image. A caller can't recover which file is where, and `inspect` has no way to say "DD27.BIN cannot be used: a folder, not a file."

I'll have loading return the tables together with one outcome per entry of kRomFiles, in the same order. Each outcome holds a status, the file's size, an errorNumber where the OS gave one, and the file's start and byte count within the image. Recomputing this afterwards, by stat-ing the files again, would duplicate the checks and could disagree with what was actually read. So the outcomes must be recorded at the point each decision is made.

The edge cases need exact semantics. A skipped file still gets an imageStart equal to the running offset, with zero bytes, so offsets stay continuous. An empty file counts as found with size 0. A too-large file reports its real size, 16 MiB + 1, yet contributes nothing. A short file contributes only its own length. Removing a file entirely should give the missing status. Pipes and devices should share one status. A chmod-0 file should be unreadable with EACCES kept.

The test will shrink DD19 to 100 bytes. That makes the image 6×2048+100. The wave table becomes 4096+200, probably because it holds two entries per source byte. Each file's status, size, imageStart and imageBytes get pinned. The test also writes a second set without DD1 and checks for the missing status. The callers still need updating: the pipe/device test, the unreadable-file test and the `inspect` tool. `inspect` should print both the "cannot be used" line and a "not read" row. Its offsets must reflect the packed positions, so Midi_DD2 appears at 16384-18431.